The node-drawing tests only check shapes placed by hand. Nothing checks that the walk draws an explorer-style tree where the diagram's own layout put it. We want a test that builds a small tree with one collapsed branch, runs the layout and then the draw walk. It should confirm three things. Each visible node's folder image and body are painted at the laid-out positions. The expand boxes show "-" for expanded nodes and "+" for the collapsed one. The collapsed branch's child stays hidden. This guards against the layout and the drawing drifting apart.

The TestNodeDrawing suite already covers rotated text, clipping and blending, and the selection and hot-track settings. In the cases I can see, the tests set up shapes and look at the pixels directly. None of them puts a tree through TPictureTree::LayoutShapes and then draws it with DrawNodeWalk from each root. That pairing is how a real diagram renders, and a mismatch there would go unnoticed. Say the layout writes image bounds or cross positions that the painter then ignores or recomputes differently: nothing would fail.

I am adding one slot, explorerTreeAfterLayout, and registering it before sheetOfEveryStyle. The tree is small: a root, a "Nodes" child with two children, and a "Files" child with one child. Root and Nodes are expanded; Files is left collapsed. I plan to read the pixels back at the places the layout reports instead of hard-coding coordinates. Hard-coded coordinates would tie the test to the current spacing constants and break whenever the layout is tuned. The one fixed number is the image width of 15, which pins the default folder image size. For each of the three visible parents, the test requires more than 30 non-white pixels inside ImageBounds, so a blank or misplaced image fails. It also requires black at X0/Y0, where the body's border starts.

To check the boxes, I get the default format's ChildManager and ask it for GetCrossPos of each node against its parent. I take half the CrossBox size as k. The pixel at (c.X − k, c.Y) lies on the horizontal bar, which both "-" and "+" have, so it must be black. The pixel at (c.X, c.Y − k) lies where only the vertical bar of a "+" would reach, so it must be white when the node is expanded and black when it is collapsed. Reading it this way assumes the box is drawn centred on the cross position with the bars reaching its edge. I still need to check that against the cross-box drawing code, and whether k is exactly on the border row or one pixel inside it. The edge case is the collapsed branch: its child must not be Visible, which shows the layout skipped it.

The test also builds TPictureTree with an owning TComponent held in a unique_ptr, so the tree is freed after the test. When DENDRIX_TEST_PICTURES is set, the test saves the finished picture as explorer_tree.png in that folder, like the other picture tests, so someone can look at it by eye. No production code should need to change unless the test turns up a mismatch.